After a bandwidth search by AICc, the program always works out and lists a bandwidth interval. Nothing in the control file lets a user turn this off. That costs extra evaluations, and it adds lines to the listing that a user may not want. Users should be able to write a keyword record "interval 0" after record 16, in the same way as limits, epsg, scale and inference, to skip the interval. "interval 1" keeps the present behaviour, which stays the default. The listing should echo the choice, and the error text for unknown keywords should name the new keyword.

Today read_keywords knows four keywords through a fixed array keywords_known[4], and it loops j from 0 to 4 over them. It tracks repeats with a bitmask seen, one bit per keyword index. Every 0|1 keyword lands in the final else branch, which picks k.scale for index 2 and k.inference otherwise. echo_keywords prints a line for each keyword whose bit is set in given, with bit 8 for inference. In aicmin, bwinterval runs whenever the criterion is AICc. I need a fifth keyword, "interval 0|1", stored in keywords::interval with a default of 1, and a check on it before aicmin calls bwinterval.

I'll size keywords_known from its own initializer and derive nkeywords with sizeof. The loop then stops depending on the literal 4, so a future keyword needs no change to the loop. The 0|1 branch becomes a three-way choice: index 2 is scale, 3 is inference, anything else is interval. I'm reusing the existing value check, so "interval 2" is rejected with the same "must be 0 or 1" message. A repeated "interval" record is caught by the same seen bit logic; its bit is 1<<4, which is 16. echo_keywords therefore tests given & 16 and prints "** Bandwidth interval after a search by AICc" or "** No bandwidth interval after a search by AICc". The unknown-keyword message must list "scale, inference or interval". The test in the other file that matches that exact text needs updating too.

Tests should check that a blank keyword section leaves interval at 1. They should check that "interval 0" parses among the other keywords and appends its echo line last. Finally, an AICc run with "interval 0" should give the same listing as the default run, minus the interval's lines, plus the echo line.